Every caller that reads or writes the settings file spells out the section name, value name and fallback again, for example "Configuration"/"COM"/0. A typo or a fallback that differs from one caller to the next goes unnoticed. Each stored value should be declared once, with its type and default, and read or written by that single name everywhere.

The start-up benchmark reads the port with settings.readInteger(QStringLiteral("Configuration"), QStringLiteral("COM"), 0). That is the same kind of triple the settings tests, the barrier timing reader and the class names code each build by hand. Because the store has a separate readInteger, readBoolean and readText, the type depends on which call a caller picks and is not tied to the key. I am moving to typed keys in one header, such as Setting::ComPort, and a single templated read and write on SettingsStore. Each caller then names the key, and the compiler checks the type.

In this benchmark the swap is one line plus the SettingKeys.h include. The fallback stays 0, the same as the declared default, so the timing it measures should not change. The other callers move too: the class names code, the barrier timing (the clamp to zero probably moves out of readBarrierTiming) and the tests. The tests should check that a bad COM value still fails with the same message and that AlgIdx is still read correctly.